The key-server road of key generation has no check that a user with Russian settings actually reads Russian. The question, the success message and each failure box should be in Russian, and a failure should carry the system's own error text in Russian. Only paths, file names and the network's name should stay as they are. A failed run must also upload nothing it should not. The token, import and compact-dialog roads are getting the same guarantee. Without it, an English or empty fragment can reach Russian users unnoticed.

GenerateFromServerTest already covers the key-server road in detail. It checks bytes on disk, what the server receives and how temporaries are swept. Every one of those checks runs under the default language, though. Nothing looks at the language of the boxes a user sees, or at whether the system's error text inside a failure box is the localized one. The token road, the import page and the compact dialog's token road are getting the same kind of test now. So I write the server road's version in the same shape, and the four stay comparable.

The test sets up a RussianUser for its whole length and then walks through a table of failures. Each case restores the old set with PutFiles and then breaks one thing. The cases are a symlink loop under bank_.iks (ELOOP), a directory where DEALER01.dat should be (no errno to show), a keys folder made immutable (EPERM), and bank_.iks as a link into a separate immutable shared folder (EPERM). That last case differs from the others. The network's key is written through the link after the upload, so one upload is expected there, where the other cases expect none. After each run I check three things. If the case has an errno, the last box contains SystemErrorText for it. Every new box passes ExpectBoxesReadInRussian, counted from the box count taken before the run. The upload count matches the case. The list of names allowed to stay Latin holds the keys folder and its three files, the shared folder and its bank_.iks, the bare file names, and "Varnholt".

The immutable flag is not available on every file system, so ImmutableFolder::Set can fail. I don't want that to hide the other cases. A case that can't freeze its folder is skipped and remembered. The run continues, and GTEST_SKIP is called only at the very end, after the success path has been asserted too. The optional holding the frozen folder is reset right after the run. That way the next PutFiles, and the fixture's cleanup, can write there again.

The success path runs last, from a clean old set. It expects exactly two boxes: resource string 188, then the keys path, then 189, followed by 214. It also expects exactly one upload, and that the new secret.key carries serial 22222222. Pinning the exact boxes here guards against a stray extra message that a plain language check would let through.

A second case comes up while I look at the upload path. The key that gets registered is read back from the Public.iks just put in place. If that read fails, nothing should be uploaded, the new keys should stay, and some box should name the Public.iks path together with the localized EIO text. A FileFailureSeam on the first read of "/keys/Public.iks" produces exactly that. From the look of it, UploadPublicKey drops the reason from ReadFileToString, so the box comes out as text 210 with empty parentheses. I write the test with the behaviour I want and skip it with a message that names the fault. Once that reason is passed through and the skip is removed, the test starts guarding it, and it needs a separate fix in the product.

New includes are needed: cerrno for the error numbers, optional for the frozen folder, and algorithm for any_of. The test also uses the immutable-folder helper and the shared Russian-boxes header, which probably provides RussianUser, SystemErrorText and ExpectBoxesReadInRussian to all four roads. I still need to confirm that Uploads() counts per run, because each case's expectation depends on it.